Value comparison in keyed list marking is fixed at plain equality, decided somewhere global. Callers need to say how two values count as equal for each comparison, and the engine now has to allow several threads to compare lists at once. The rule therefore has to travel with each call instead of sitting in shared process state.

Today mark_sorted_sides takes the two sorted sides, a compare_values flag and the marks to refill. When the flag is set it compares the parallel values with no other input. Its callers, compare_strlists and compare_strlists_sorted, take no rule either, and the object-level path through compare_object_list2 checks slot_rules_in_force() and so probably reads process-wide state. With several threads comparing at once, that global setting cannot tell one caller's rule from another's. I want the rule passed down explicitly as a const ValueRule& from the caller, alongside the compare_values flag. I will not add another static or thread_local, because a rule that belongs to the call should travel with it.

Both the refilling overload and the inline overload that returns new vectors take the rule, and the header includes value_rule.h. Every caller has to pass the rule: compare_strlists, compare_strlists_sorted and compare_object_list2, which takes it from its SlotJudge. When compare_values is false, the value marks stay empty and the rule goes unused. A test should show that values which differ as text but are equal under a non-default rule are marked as matching. A second test should show that two threads using different rules do not affect each other.